When the same DICOM image is exported twice into an archive, for example as a copy in another folder, the scan counts it twice. Its group and run then hold a duplicated image. Each image should count once, and the extra copy should be reported as skipped together with the file it repeats.

Today index_archive reads every file's headers on two threads. It then walks the paths in order and pushes each readable image into index.images, or the file and its reason into index.skipped. Nothing compares images with each other, so a byte-identical copy becomes a second image in the same group. The planned run then lists it twice among its nopi_files. Names mean nothing to the scan, so identity has to come from the header. The SOP Instance UID is the natural key.

While merging results in path order, I'll keep a map from the trimmed UID to the index of the first path that carried it. Later copies go to skipped with the reason "the same SOP Instance UID as " followed by that first path. An empty UID cannot identify anything, so those images are always kept. This needs core/dicom_text.h for trimmed. The header comment on index_archive should mention the new skip. The test copies one image of a six-file write to a second folder. It should expect six images, exactly one skip naming the copy and the original, and six nopi_files in the run.